Several source lines in the settings-saving code, such as UnitsSettings::save and ProgramServices, run past the project's line-length limit. In the console progress output, a continuation line is also misaligned by one column. These lines should be reformatted to match the project's formatting style so the formatter runs clean and the code reads consistently. Behaviour must not change.

UnitsSettings::save builds a `needed` lambda that decides whether to write a key. A key is written when there is no atStart snapshot, when the value changed, or when the store lacks the key. The whole lambda sits on one long line. The writeReal call for "Distance.FeetToMilesThreshold", with its static_cast<double>, is also too long. ProgramServices has a similar one-line lambda, two long readBoolean/readInteger assignments, and a one-line `if` for "Debug". In ConsoleJobWindow::setProgress, the continued `<<` chain is indented one column short of the operator it should line up under.

I only reflow these lines: the lambda bodies go onto their own lines, and the long calls break after the assignment or after an argument. I leave the logic alone. `!atStart || changed || !store.hasKey(...)` keeps its exact operands and order, and the same written keys and values are produced. I could tighten the lambda or share it between the two files, but that mixes a refactor into a formatting pass. No test should change. Settings load/save round-trips and the progress bar output should stay byte-identical, and the formatter check should report no diffs.